Every CLI subcommand, among them zip extraction, maps, bots, title, levelshot, setup and form, spells out the "--program-folder" option text on its own. Copies can drift apart. The option's name should come from one shared place beside the program-folder resolution logic, so all commands keep accepting exactly the same flag.

Today this zip-extract command keeps its own file-local kProgramFolder string holding "--program-folder". It passes that string to archiveArguments as a value-taking option and reads it back to build the CliSession. The maps and bots/title/levelshot commands hold their own copies. The setup and form commands write the literal inline. Program folder resolution already lives in the program_folder header, now under core. That is the natural owner of the option's spelling, so I'm adding a programFolderOption() function there rather than a shared constant in some cli header. A function also avoids static-initialisation-order concerns with QString globals.

Here I include core/program_folder.h, drop the local constant, and use programFolderOption() both in the option spec and in given->value(). Behaviour must not change: the flag text stays "--program-folder" and still takes a value. A test should check that zip extract still accepts --program-folder and that an unknown spelling is still rejected.